When the last release asks the next host timer tick to shut Qt down, a tick nested inside a Qt event handler of an outer tick can tear down the application while the outer tick is still delivering that handler's event. Only the outermost tick should end Qt, once it is done.

TimerAction is the host's timer callback and the only thing that drives Qt when the host runs no Qt loop. It uses s_timerActivated to tell the outermost pump from a nested one. The outermost pump calls activateTimers, which runs processEvents with AllEvents, and nested pumps probably only deliver posted events. Whatever the depth, the pump then takes serverLock and, if quitRequestCount is 1, moves it to 2 and quits Qt. A handler in the outer pass can tick again, for example through a marshalled call. That nested tick then sees the pending quit and deletes the QCoreApplication that the outer processEvents is still using further up the stack.

My fix is to return before the quit check whenever s_timerActivated is non-zero. The request stays at 1, so the outer pump sees it after its pass and quits then. I am not going to have the nested pump defer by clearing or rescheduling the request, because the counter already tells me which pump is outermost. I also want to rewrite the comment on activateTimers. It should explain why the full processEvents pass is needed, and that a zero-time QTimer does not avoid it. It should also record the re-entry rule. A test should post a marshalled call that ticks from inside a handler, then release the server and tick. The application must still exist inside the nested tick. After the outer tick it must be gone, and no event loop timers may remain installed.